The guide firewall test for ufw has its own plumbing that no other test needs. It creates and removes its own scratch folder under /tmp instead of using the lab's folder. It also has a private popen-based helper just to read the checksum of the host's ufw files. If that read fails, it quietly yields an empty string, so the "host unchanged" check could pass on two empty values and prove nothing. I want the test to use the lab's usual facilities, and to fail outright when it cannot measure the host's ufw state.

Right now the ufw test calls mkdtemp on a /tmp template and registers a Restore that runs rm -rf on that folder. It copies /etc/ufw and /etc/default/ufw into the folder. It takes a checksum of the host's ufw files with a tar-to-md5sum pipeline read through Output, a file-local popen helper. That checksum is taken before the guide's commands run and compared after. Output is the only reason the file includes cstdio, and mkdtemp is what needs cstdlib. When popen fails, or the pipeline prints nothing, Output returns an empty string. The equality check then compares nothing with nothing and still passes.

The lab fixture probably already owns a per-test folder, exposed as Folder.Path(), that it creates and cleans up itself. I would rather use that than keep a second, hand-rolled temporary directory with its own cleanup. For the checksum, I could keep a popen helper. But the test already runs commands through Shell and can read files with ReadFileBytes. So I let the pipeline write its md5sum into a file in the same folder and read that file back. That, with mkdtemp gone, lets me delete Output and both includes. I wrap the pipeline in sh -c so that the pipe and the redirection are surely handled by a shell, whatever Shell itself does with its argument. I put it in a small lambda, hostState, so the before and after readings run exactly the same command.

There are a few edge cases. The state file lives beside the ufw copies, but nothing the guide's commands touch reads it, and it is overwritten on each call. Shell's result is ignored inside the lambda. I cover that failure by asserting that the first reading is non-empty: a missing or empty state file stops the test instead of allowing a vacuous comparison. The copies still go into the same folder under the same names, ufw and default-ufw, so the ufw script built later keeps pointing at them.

The test should still pin down the same two facts. Running the guide's ufw block must leave the host's /etc/ufw and /etc/default/ufw byte-for-byte unchanged, measured by the same checksum before and after. The modules must then be found. On top of that, the baseline checksum must actually exist.